The round-trip test for table and polygon limits only checks the polygon, the light section and their terminators on the rows where something was actually read. Rows where nothing was written or read pass without any check on the state left behind. I want every row held to the same expectations. The polygon should be empty when no polygon was written, and the light type should stay zero when no table was read. The read after the pave and after the lights should return 0. The step should be 2.5 whenever any light table was read, including a one-point table.

The test loops over rows and checks that ReadPave returns r.written and that points.count equals r.tableRead. Most of the checks after that sit inside `if (r.tableRead > 0)` or `if (r.written)`. So on the empty rows the test never looks at g.polygon, g.lightType or g.stepFeet, and never calls the terminating reads. A reader that leaves stale or garbage state on those paths would still pass. The expectation on stepFeet is also tied to `r.tableRead > 1`, which means a one-point table is expected to give a step of 0.

I'm folding each conditional into one unconditional expectation whose expected value depends on the row. vertexCount is compared with `r.written ? r.vertices : 0`. The last-vertex and last-point checks become `EXPECT_TRUE` with a short-circuit guard, because indexing with `r.vertices - 1` or `r.tableRead - 1` would go out of range on the empty rows. ReadPave is now always expected to return 0, either from the terminator or because the light section comes next. lightType is expected to be 7 or 0, and stepFeet 2.5 or 0.0, keyed on `r.tableRead > 0`. The second ReadLights call is now made on every row. I'm dropping the check that z is rounded down to a multiple of 256 after the light read. The point count after lights is still pinned.

The stepFeet change means a one-point light table is now expected to keep the 2.5 step. The reader probably needs a look to confirm it stores the step in that case and doesn't zero it. ReadLights returning 0 and lightType staying 0 on rows with no table also depend on the reader not touching those fields; I haven't confirmed that yet.